The main window class is still called TFormMain in app/FormMain.h, and the database class is TDataModule1. These names tell a reader nothing about what the classes do. The main window should have a descriptive name, and every user, including this startup benchmark, should follow it so the project keeps building.

The startup benchmark runs itself as a child process. The child builds the application, runs the single-instance check, then creates a TFormMain from app/FormMain.h and shows it. The bare form-style name says nothing about the role of the class. Since the main window is being renamed to MainWindow and its header to app/MainWindow.h, this file breaks unless it follows. The include and the local variable type are the only two places here that name the class. Nothing in this child touches the database, so the TDataModule1 rename to MeasurementDatabase does not reach this file.

I'm making it a straight rename. I'm not keeping a typedef or a forwarding header for the old names, because a compatibility alias would keep the old names alive. Other users need the same edit: the real main, DownloadToCache, the paint benchmark, and the file-view and end-to-end tests. No behaviour changes, so the check is that everything compiles and the benchmark still prints its timings.